This file's long calls, signatures and loop headers are still wrapped at the old, narrower line width. The rest of the project is being reformatted to a wider limit, so this file no longer matches what the formatter produces, and any formatting check flags it. I want the file reformatted to the current style, with calls and conditions joined onto one line wherever they fit. Behaviour must not change in any way. Mixed wrapping widths make reviews noisy, because every later edit near these lines drags reformatting along with it.

Right now this file wraps code at a narrower column than the rest of the project is moving to. WideToUtf8 splits both WideCharToMultiByte calls over two or three lines, with the second one ending in a dangling `!= utf8Length`. ReadGameDirValue does the same to its RegOpenKeyExW call, its retry loop header and its RegQueryValueExW read. WinePathForWindowsDir has its parameter list broken across two lines. The environment lookup in ProcessEnvironment and the Steam library loop in DefaultWinePrefixes are wrapped the same way. None of these breaks carry meaning; they are all leftovers of the old width.

The cause is probably a change in the formatter configuration. The neighbouring header, the edit journal code, the file-writing code and the CLI tests are all being rewrapped to a wider limit at the same time. Some of those lines were already longer than the old limit, so the project has effectively standardised on the wider width, and this file is one of the stragglers. I don't know the exact column limit from these lines alone, so I'll take it from the project's formatter settings instead of guessing.

I'll run the formatter over the file instead of hand-joining lines. Hand edits would probably disagree with the formatter's choices in small ways, and the next run would churn them again. Some results look uneven, and that is expected. RegOpenKeyExW still breaks before `!= ERROR_SUCCESS` because the whole condition doesn't fit. GetEnvironmentVariableW moves to its own line after `const DWORD length =` instead of aligning its arguments under the open parenthesis. I'll accept whatever the formatter emits. The declaration of WinePathForWindowsDir in the header is joined the same way, so the declaration and definition stay textually alike.

The edge cases are all about not changing meaning. Each rewrap only moves whitespace between tokens. The comparison against utf8Length, the loop bound `attempt < 3` with its status, type and size checks, the `KEY_QUERY_VALUE | view` access mask and the reinterpret_cast to LPBYTE all stay as they are. Comments are left alone: the one below the separator lambda in WinePathForWindowsDir keeps its current wrapping, since the formatter probably isn't set to reflow comments. I won't reflow them by hand either, because that would mix prose edits into a pure reformat.

Elsewhere the same reformat touches the header and several other sources, and one test needs care. In the CLI check test, simply rejoining adjacent string literals around the DirectoryLine concatenation would not change how the expression groups. Even so, the trailing literals there get wrapped in a std::string and added with `+`, keeping the expected text identical. Anything else the formatter rewrites in other files still needs a look.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged, especially the registry and Wine prefix tests that go through ReadGameDirValue's logic, WinePathForWindowsDir and the CLI check output. A formatter dry run over the tree should also report no differences, so the file stays consistent from here on.